The Jet-conversion tests and the upgrade tests each define their own private helper for reading query results out of a SQLite file as one comparable string. The two copies are the same line for line and differ only in the connection name. A change to how rows are rendered, for example how nulls are shown, has to be made twice, and a third test that wants the same check would copy it again. I want a single shared way for tests to read rows from a database file, so every suite compares results the same way.

Right now the Jet conversion test file has an anonymous-namespace `rows(path, sql)`. It opens a QSQLITE connection named "jet-read" on the given file, runs the query with EXPECT_TRUE on both open and exec, and joins each row's fields with ",". A null field is written as "null". Rows are joined with " | ", and the connection is removed once its scope closes. The upgrade test has a byte-for-byte copy that uses "upgrade-read" as the connection name. The only reason both exist is that nothing shared offered this, so each suite wrote its own.

The shared test fixture header already has inline helpers like `runSql`, which opens its own "fixture-sql" connection and removes it afterwards. That is the obvious home. I'll add an inline `queryRows(path, sql)` next to it that behaves exactly like the old helpers and uses its own connection name, "fixture-rows". It must not reuse "fixture-sql": a distinct name keeps its connection separate from the one `runSql` adds and removes. The header doesn't include QSqlRecord yet, so I need to add that include for `q.record()`. Keeping the same EXPECT_TRUE checks means a bad query still fails the calling test and prints the SQL.

I considered making the helper return a list instead of a joined string. But every existing expectation is written as one joined string, some of them long multi-row strings, so changing the format would mean rewriting all of them for no gain. I'm keeping the exact output format, so the expected strings stay untouched. Only the call sites change name, in both files, and the local definitions go away. There is one edge case to respect. The connection must be scoped inside a block before `removeDatabase` is called, otherwise Qt warns that the connection is still in use. The old helpers already did this and the shared one must keep it. Since the helper is inline in a header, several test files can include it without a duplicate-symbol error.

No new test is needed. The existing assertions in JetConversion and Upgrade exercise the shared helper, and they should pass unchanged. That includes the null rendering, the ordering checks, the float value check, and the sqlite_sequence check that sample 13 is never reissued. If any of them changes output, the move altered behaviour.